The JVM and launcher tests capture log output through a standalone log recorder with its own header and record type, while the shared test-support library already has a recorder of its own. Having two recorders means two sets of behaviour to keep in step and two ways of asking "which errors were logged". These tests should use the shared test-support recorder, and still be able to pick out the events of a single level with their source file and function intact. The existing expectations about what gets logged must keep holding exactly as they do today.

Right now every test in this file declares a plain `LogRecorder log;` from "LogRecorder.h". That includes the `JvmlLauncherDataTest` fixture member. The handle-functions test calls `log.at(L"ERROR")` and gets back a `std::vector<LogRecorder::Record>`. It then checks the count and each record's `file` and `function`. Meanwhile `testsupport::LogRecorder` in TestSupport.h stores the events it receives as `LogEvent`s in `events` and offers `lines()`. It has no way to filter by level. So the separate header probably exists only because the shared recorder lacks that query.

I want the shared recorder to do the job and the extra header to drop out of these tests. I'll add an `at(level)` to `testsupport::LogRecorder` that returns matching `LogEvent`s in order. I'll also add a `messages(level, prefix)` helper, where an empty level means any level and the message must start with the prefix. A `clear()` rounds it out. Returning `LogEvent` directly, rather than recreating a `Record` alias, avoids a second record type that has to mirror the first. The test reads `file` and `function` straight off `LogEvent`, so I need to check that `LogEvent` really carries those fields with the same meaning.

In this file the change is mechanical. I drop the "LogRecorder.h" include, since TestSupport.h is already included. Each `LogRecorder log;` becomes `testsupport::LogRecorder log;`, and the type of the `errors` vector becomes `std::vector<LogEvent>`. The JavaRuntime/launcher test fixture needs the same swap. Other users of the old header still need a look before it can be removed. Two edge cases matter. The level comparison is exact, so "ERROR" must match however the logger spells the level. The prefix check uses `compare(0, prefix.size(), prefix)`, which is false for a message shorter than the prefix and true for every message when the prefix is empty.

The existing tests are the main check, and they should pass untouched apart from the type names. The handle-functions test must still see exactly 3 errors. The first must come from "JvmLauncher.cpp" in `getJvmlLauncherDataSize`, which shows that both the level filter and event order survive. The missing-splash test still expects one warning, and the construction/destruction trace test still relies on the new recorder capturing trace output, so those cover the shared recorder too.